The SnapCli tests that read `scan --json` output loop over rows taken from a temporary parse result. That temporary is probably destroyed before the loop body runs, so the loop reads freed memory. The tests can then pass, fail or crash depending on the build. They should read the parsed output reliably and keep checking the same rows, reasons and notes.

Both the `rows` helper and `ScanShowsEachRowsKindAndFiltersByIt` write a range-for directly over `json::parse(...)["remnants"]`. Range-for extends only the lifetime of what the range expression itself returns. Here that is a reference from `operator[]` into the temporary document that `json::parse` produces, and the document is destroyed at the end of the full expression, before iteration starts. Every `row["kind"]` or `row["name"]` read then dangles. It may still look right by luck, but a sanitizer or a different allocator can expose it. The fix is to bind the parse result to a named local first and iterate over a member of that local. The same test also parses `all.out` again to check `"notes"`. I will reuse the one local instead of parsing twice.

I will declare the local `const`. The catch is that const `operator[]` on a missing key does not insert null; it is probably an assertion failure. The current output should always carry `remnants` and `notes`, so this only matters if the CLI drops one of them. In that case the tests would stop loudly instead of comparing against null, which seems acceptable. The expected values stay as they are. These include the kind/name pairs, the snap row's reason text and the empty notes array. The tests should keep pinning those values, now without undefined behavior.